In the accounting-data detail form (frm_Cad_DCon_3), only the tab page in front should show, both on screen and to a screen reader. Today, Tab and Shift+Tab between the grids, or a click on a tab while a grid on another page holds the focus, can leave a third page shown underneath the front one.

Right now frm_Cad_DCon_3::focusNextPrevChild walks a fixed order: flgTarifa, flgContasCredito, flgContasDebito, then cmdSair. It moves the focus to the next or previous entry, and the grids follow the order of their tabs. When tabCad brings another page forward, whether by a click or by code, the page being hidden still holds the focus. Qt then calls focusNextPrevChild to move it on. The form treats that call as a real Tab step, brings yet another page forward, and leaves that page shown under the one in front. FormCadastro had the same fault, which it handled with an m_movendoFoco flag. That flag only covered its own setCurrentIndex calls, not clicks on the tabs.

My fix is to ask FocoAbas::saiDaPaginaEscondida(tabCad, focusWidget()) first. If the focused widget sits inside tabCad but is no longer visible, the call is just the page leaving, so I return true and let the tab control place the focus. I use this shared visibility check rather than a flag here, because a flag misses clicks. The test needs to cover Tab to the credit grid, Shift+Tab back to the fee grid, and clicks on the tabs while a grid on another page has the focus. In each case only one grid should be reported as showing, to the eye and on the accessibility bus.